Fallible functions in the update service report errors two ways at once: they return a bool or an empty optional, and they write the message through an optional QString pointer. Callers can drop the message by passing no pointer, and the two channels can disagree. I want every fallible step, starting with loading the release catalogue and serving it, to return one value that carries either the result or the reason it failed. That keeps error messages from being lost and keeps call sites uniform.

Today ReleaseCatalogue::load returns std::optional<ReleaseCatalogue> and takes a QString* error. It calls a fail helper from fileio.h to fill that pointer, then returns nullopt. serveWith returns bool, and when service.addPackageFile fails it writes its own "cannot read package %1" message. readReleases also fills the same pointer, so load relies on the callee having written the message before it returns nullopt. That implicit handoff is the weak spot: nothing in the type ties the failure to its reason.

The other files are already moving to Result<T> and Outcome, which come with failure(), error(), value() and a boolean test. So load becomes Result<ReleaseCatalogue>. Its two local failures, the missing folder and the empty catalogue, build their messages directly. A failed readReleases is passed on by re-wrapping releases.error(). serveWith becomes Outcome. I could keep wrapping addPackageFile's failure in a "cannot read package" message, but addPackageFile should now return an Outcome itself, and I'd rather return that value unchanged. Its message is probably more specific than mine. The catch is that I need to check that UpdateService::addPackageFile really returns Outcome and that its text still names the file. Once these call sites stop using fail, the fileio.h include goes. The header declarations and every caller of load and serveWith, probably the command-line entry point, have to switch to the new types.

Tests should cover each failure path. A missing folder gives the "does not exist" text. An empty folder gives "holds no release; publish one first". An unreadable release description surfaces readRelease's message unchanged. A missing package file makes serveWith fail with addPackageFile's error. The success path should still register every package and answer with the same up-to-date or offer bodies as before.